When an avatar download uses up all its resends, the weibo centre is never told. A login whose profile has a picture only finishes once that avatar arrives, so a picture that can't be fetched leaves the login hanging. One example is the settings screen waiting on its connect button. The centre should learn when an avatar cannot be had, so the login can finish without the picture.

Today the avatar branch of CTransSite::route treats a failed transfer, a missing body or a non-2xx status by returning whatever retryDownload() gives back. When the resends run out, the download just ends with no callback. The centre hears only about successes, through queueAvatarReady and, later, onAvatarsReady. WeiboCenter::onUserInfo finishes the login at once only when there is no picture. With a picture it waits for the avatar, so a dead picture URL never lets the login finish. I want a new centre callback, onAvatarFailed(uid), on the centre interface and the test spy. Route calls it only when retryDownload() reports no further resend, and only if m_centre is set. On the centre side it goes through the same no-picture finish path as onUserInfo. I could have the centre time out on its own, but the transfer already knows exactly when it has given up, so reporting from there is cleaner.

In the test, the run where every resend faults used to expect no centre calls. It should now expect exactly "onAvatarFailed:1002", then clear the calls. The later batch mixes a good download with failures for 9999 and "../x", and their completion order isn't fixed. So I'll sort the recorded calls, which needs <algorithm>, and compare against both failure notices plus queueAvatarReady and onAvatarsReady. The request counts should stay the same.